When the user switches to another program and then returns to the window the editor already treats as active, that window gets no activation event. Returning should activate it again, as it does on other platforms, so that code relying on activation runs after the user comes back.

Right now changeEvent reports user_activated only when the widget becomes the active window and Window::active_window() is a different window. If the user leaves for another program, Qt's active window changes, but the editor's notion of which window is active does not. When the user comes back, the window is still Window::active_window(), so the guard blocks the event. I need to remember the departure. When an ActivationChange leaves this widget inactive and QApplication::activeWindow() is null, the focus went outside the application, so I set a per-widget flag, left_for_another_program. When it turns active again with the flag set, I clear it and fire user_activated. I can't just drop the active_window check, because then every ordinary switch between our own windows would also fire twice.

Before re-activating I call Window::activate_window(nullptr). That way user_activated sees a real change and does not treat it as a no-op, which is probably why the test driver's come_back does the same thing. I do this only if the window is still enabled and visible, so a window hidden or disabled while away, for example behind a modal box, does not steal activation. Any activation change of this widget while another window is the editor's active one clears the flag, so a stale flag never fires later. The flag needs to live in the widget class header. A test should check that leaving and returning to a dialog activates it again. The new message_box_text helper probably lets tests assert what shows up afterward.